When a tree is copied by following links, a link below the source that names something inside the tree which is not a regular file (a socket, FIFO or device, for example) should not be taken as file content. The header comment should say that only regular files reached through links are copied, and the paragraph on writing through `target` links should read on its own.

The comment on the copy function says that, when links are followed, a link to a file is taken as that file's content only when the file lies inside the tree. It says nothing about what kind of file. A link inside `source` could name a FIFO, socket or device node, and reading such a thing as content may block or produce endless data. The promise should be narrowed to regular files inside the tree. The implementation probably needs a matching check on the resolved target's type, and that still needs a look. Links to other kinds of file are most likely then left out, or reported like links that lead nowhere, and I need to settle which.

The next paragraph opens with "Nor does a copy write through…". That reads as if it continued a negative sentence before it, which no longer holds. Rewording it as a standalone "A copy never writes through…" keeps its meaning. A test should link to a FIFO inside the tree and check that the copy neither blocks nor writes content for it.